Dropping files from the desktop onto a row sometimes files them in the wrong place or nowhere. The row under the pointer is only looked up after the file manager hands over the data. If the list redraws in the meantime, or the drag highlight is cleared first, the drop goes astray. Files should go to whatever was under the pointer at the moment of release, even with a slow file manager.

Clicking a notification to open the window often leaves it unfocused or behind other windows. A notification service that is slow to answer also freezes the UI. Both should stop.

Today `OnDragDrop` only stores the drop point in `pending_drop` and requests `text/uri-list`. The page is asked `dropTarget(x, y)` inside `OnDragDataReceived`, after the source has delivered the URIs. A slow source leaves a gap in which a new snapshot can put a different row under that point, so the attributes belong to the wrong target. There is a second problem. GTK emits `drag-leave` just before `drag-drop`, and `OnDragLeave` calls `dragLeave()` on the page right away. The page therefore probably drops its marked target before the drop is read.

I'll ask the page for `dropTarget` in `OnDragDrop` itself. I'll also request the data at that point. The two answers can arrive in either order, so I'll hold them in a shared `PendingDrop` that has an optional attributes value and an optional paths value. Each callback fills its half and calls `Deliver`, which posts to the drop handler only when both are set and the paths are non-empty. It then clears the paths so the drop cannot fire twice. A null JSON attributes value ("beside every target") still counts as known. The JS callback captures the `shared_ptr`, so the record outlives `impl->pending_drop`, which `OnDragDataReceived` moves out. That field still tells our own drops apart from WebKit's own data requests. The other option is to keep the old order and freeze the page's layout between drop and data. That is more intrusive and depends on the page.

For the leave ordering, `OnDragLeave` will schedule the page's `dragLeave` with `g_idle_add` and keep the source id. `OnDragMotion` and `OnDragDrop` cancel that source, so the page's target is still intact when `dropTarget` runs. After a drop, the page is never told the drag ended unless it does that itself when it answers `dropTarget`. That still needs a look in the frontend.

Notifications: `notify_notification_show` makes a blocking D-Bus call on the main loop. I'll move it to a one-thread `Tasks notifier{1}`, so notifications keep their order. The worker takes its own reference. I'll insert the entry into `notifications` before sending, so a quick close or action finds it. On failure, the main loop erases the entry only if it still holds the same object, so a newer notification with the same id survives. I still need to confirm that libnotify's signals arrive on the main context when `show` ran on another thread.

Focus: `ShowWindow` calls `gtk_window_present` with no timestamp, so the window manager's focus-stealing prevention can refuse it. When a notification is clicked, I'll save `notify_notification_get_activation_token` in `activation_token`. `ShowWindow` uses it once: it sets it as the startup id and presents with the time parsed from the token's trailing `_TIME` digits, which is the X11 format. Without a token, it uses the current event time, and falls back to an X server timestamp through `gtkutil::ServerTime` from `x11_time.h`, which I need to provide. The rest is reformatting at the wider line limit.

A test should pin down the race. The drag helper gains `PV_DRAG_DELAY_MS` to delay the data. The test drops on a row, changes the page so another row sits at that point during the delay, and checks that the files go to the original row. It should also check that a drop beside every row still delivers null attributes, and that an empty URI list delivers nothing.